When the 32-bit helper cannot be started, a host calling CreateSinglePlayerDll just gets null and nothing useful from GetLastError. The error record also carries code 0 and a vague text about "the DLL beside it". The system's error code should reach both the record and GetLastError, and the text should name the exact file that failed, so users can tell what is broken.

Today HelperLink::Prepare and Start report failure through a plain std::string built by SystemError. It folds GetLastError into the text and then throws the number away. So BridgePlayer::Restart and CreateSinglePlayerDll write records with code 0, and the host's last error is whatever was left behind by cleanup. StartFailure also lumps the vendor DLL and the plug-in together under one vague message. I'll replace the string with a small StartProblem that carries both the code and the text. A SystemFailure helper fills it in and returns false, which keeps the early-return style in Prepare.

StartFailure takes the helper's folder and names the full path of the plug-in or vendor file. A separate vendor-not-loaded state carries its own system code. Writing the log record calls into the system and changes the last error. So CreateSinglePlayerDll must call SetLastError only after the write and the delete. Its out-of-memory paths also need an explicit code.

Tests should check that a failed Prepare leaves a nonzero systemError matching the failing call. They should also check that GetLastError after a null return equals the code in the record.